The on-top and transparency picture buttons in the main window, and the page tabs in the options window, read to screen readers as plain buttons. A user cannot tell whether the window is transparent or on top, or which tab is showing. Screen readers should hear each of them as a check box, checked while it is on or selected.

The transparency button toggles the window's WS_EX_LAYERED style. The main window test already clicks it three times and checks that style each time. Nothing tells a screen reader which state the button is in, because it is an owner-drawn picture button. In the accessibility helpers I plan readAsCheckBox and setAccessibleChecked for such buttons, plus checkBoxState to read back the STATE_SYSTEM_ flags. The main window will mark its on-top and transparency buttons as toggles through picture_button::makeToggle. I keep the annotations in the shared helper rather than in main_window. That file already had its own COM name-setting helper, nameForScreenReaders, which I am dropping in favour of setAccessibleName; the test includes the accessibility header and oleacc.h itself for checkBoxState and STATE_SYSTEM_CHECKED.

The test should pin down that the checked state follows the button. After the first click, the window is layered and checked() is true. After the second click, it is not layered and checked() is false. This reads the state through checkBoxState rather than trusting our own bookkeeping. Wine's null driver keeps no on-top band to read back, so the e2e run covers the visible side of that button. The options window test gets matching checks: exactly one tab reads as checked, and the checked one moves after a BM_CLICK.